When an application or leftover name contains bytes that are not valid UTF-8, the remove tool's error lines on standard error show each such byte as U+FFFD. Two different names can therefore print the same line, and a reader cannot tell which file was meant. The terminal escaping now shows invalid bytes by their value, but this tool still passes it names that were already cleaned. Standard error should show each name's bytes exactly, with control characters and invalid bytes escaped. The JSON summary should keep showing U+FFFD, as it does today.

The tool has two helpers. shown() runs replacingInvalidUtf8 and produces UTF-8 for the JSON. said() runs escapedForTerminal and produces stderr lines. Right now ChosenNotRemoved::error builds its whole message out of shown() pieces: the application name, each quoted path, and each reason. The stderr line then takes summary["error"]["message"] and runs said() over it. The partial-removal text in ChosenCopies::partialRemoval also quotes shown(path) and shown(why->second) before said() sees it. Every name but the application name of the partial-removal line reaches the terminal escaper with its invalid bytes already turned into U+FFFD.

escapedForTerminal's contract has changed. It now prints an invalid byte as "\xHH" and a C1 control as its two UTF-8 bytes, so each escape stands for one byte and a line reads back to exactly one text. Its header says to give it the raw name and never replacingInvalidUtf8's result. Feeding it shown() output defeats that: every bad byte still collapses to the same U+FFFD. The fix is to give said() the names as they are and keep shown() for the JSON only.

For the not-removed case, I split the text from the JSON. A message(application) method builds the sentence from the raw application name, paths and reasons, including the fallback "nothing of it was ticked for removal". error() then stores shown(message(application)) in the JSON and fills the failed, kept and notTicked arrays with shown() of each path. The stderr line calls said(notRemoved.message(...)) directly rather than reading the message back out of the JSON. I could keep two parallel builders, one raw and one shown, but one builder cleaned once at the end is simpler.

That shortcut needs one check. Cleaning the joined string must give the same result as cleaning each part. It does, because every name is followed by ASCII (" was not removed", "; ") or by the closing quotation mark, whose first byte is a lead byte. A truncated sequence at the end of a name therefore cannot take a following byte as its continuation and become well-formed. The JSON message then matches what the old per-piece cleaning produced. I note this in a comment so nobody appends a continuation byte after a name later. partialRemoval just drops its shown() calls and documents that its result is raw, for said(). The caller already passes the display name through said() separately.

Elsewhere I update the file's header and the shown()/said() comments: the JSON gets U+FFFD, stderr gets escaped bytes, and said() must be given the raw name. Other callers of escapedForTerminal and systemLog probably need the same treatment. The skip-list logger, for instance, should log the raw path now that systemLog escapes it. Each of those is worth a look for pre-cleaned input.

The test with the odd name should add a trailing "\xff" to the bundle name. It should expect "\\xff" on stderr next to the escaped ESC, BEL and newline, with each line whole, and expect the JSON to carry U+FFFD in that place. A second copy with the same identifier, the "Beta" bundle, lets me exercise the partial-removal line with that byte. I also want a test where the ownership check keeps one copy while the other goes. The run should exit 0 with no "error" in the summary, copiesRemoved and copiesStayed should be correct, and stderr should say "“A” was removed; “B” stayed, kept: ".